The freedesktop.org file-type registration class publicly exposes two internal helpers: one builds the desktop entry's Exec value and one rewrites a mimeapps.list. Its public interface should offer only what callers actually use, so these details can change without touching callers.

The header currently declares `execValue(program)` and `withDefaultApplication(mimeApps)` as public statics next to `mimeType()` and `desktopFileName()`. It includes QByteArray only for the second one. Nothing outside the registration itself probably needs either helper, so I am moving them out of the class and into the implementation file as file-local functions. I could make them private statics instead, but that would still leave them, and the QByteArray include, in the header and would still force recompiles whenever they change. Moving them keeps the header small.

Their behaviour must not change. The Exec value still has to quote and escape blanks, quotes, "$", "%" and backslashes so the path reaches the program intact. The mimeapps rewrite must still keep every other line byte for byte, including for empty input. I need to check two things. First, any tests that call these helpers directly: they should instead drive the public registration against a temporary directory and assert on the written Exec line and mimeapps.list. Second, any file that got QByteArray only through this header.